Several test fixtures each stand up their own loopback universe for the bot to log into, and they all repeat the same steps: pick a free port, start the server with cheap password hashing, add the owner citizen 1234 "Ownerly"/"secret" and the world "Sunset", build the login values or the headless command line, and place people next to the bot. The copies are drifting, and the headless bot test also has its own restart logic. The fixtures should share one place for this, so that a change to the test universe is made once and every suite stays consistent.

This fixture builds the test universe by hand today. SetUp fills a ServerOptions with port 0, a data folder under universeData_ and one password iteration. StartUniverse resets and recreates a UniverseServer and starts it. SetUp then adds citizen 1234 "Ownerly" with "secret" and world "Sunset" at build 39, and writes the port the server got back into options_.port. That write-back matters. When the test stops the universe and calls StartUniverse again, the new server comes up on the same port and the same data folder, so the running bot can reconnect and print "Gabbler has successfully reentered". Universe() formats "127.0.0.1:port", LoginOptions hand-builds the --citizen/--password/--bot/--world/--universe arguments, and Arrive fills a PersonSpec with privilege equal to the citizen number. The other fixtures hold near-identical copies of this logic, some with a QCoreApplication or QApplication set up by hand.

I'll move all of this behind a LoopbackUniverse member that replaces the unique_ptr. A UniverseSetup says what differs: its options (here only dataFolder), extra citizens, worlds with caretakers. Start(setup) carries the shared defaults. BotLogin() returns the standard LoginValues. The static Arguments(login) turns login values into headless command-line arguments. Arrive(name, citizen) places a person in Sunset, and Restart() brings the server back. I could have written only a free function for the setup. But restart has state to keep: the port and the options. So it belongs on an object that owns the server, and I will let it forward -> to the UniverseServer, so that calls like server_->Port() and server_->Stop() still work.

In LoginOptions I start from BotLogin(), override privilegePassword and world with the parameters (the tests pass a wrong password or another world), turn the result into arguments, and put --home in front. The arguments must keep the meaning the bot had before, the universe as host:port in particular. I need to confirm that Arguments emits what the headless process parses. The profiles.txt line still needs the live port, which server_->Port() gives. Restart() must reuse the bound port and the data folder rather than port 0. It must also not re-add the citizen and world, since these probably persist in the data folder and a second add could fail. I need to check how the persisted state behaves when I write Restart. ASSERT_NO_FATAL_FAILURE around Start and Restart keeps a failure to bind or start from running the test on with no server.

The other fixtures move onto the same helper. The running-bot fixture and the attach-window fixture also get a small shared SuiteApplication base in place of their hand-written Qt application statics. The attach fixture passes its worlds with a caretaker on Sunset. The session fixture passes two citizens and five worlds of different builds, then adjusts its start position on the returned login. Their TearDown calls server_.Stop() on the member itself.

No new test is needed. The existing ones show whether the behaviour held. The headless test must still answer, record, lose the universe, see the bot come back after Restart, greet a newly arrived Bob, and end cleanly on SIGTERM. A wrong port after restart or a missing citizen would show up as a timeout waiting for the reentry line.